The plant-in-operation choice on a fuel chain passes validation even when its code is not one the month's period offers. An import can bring such a code, for example "After 2020" in an April 2015 month. That code should be flagged exactly like "No date selected", so users are asked to pick a proper date.

As the ValidationTexts test stands, PlantInOp->Validate reports only the "No date selected" entry. Any other pick counts as valid, and the test even uses "After 2020" as its valid example. The month in that test is in period 2 (April 2015), which does not offer that code. Picking from the list in the interface may keep users inside the period's options, but an import can set any code. Validation then says nothing, and the chain's plant code still reaches the required-saving and maximum-intensity lookup.

I want a code the period does not offer to count as no date. That covers both the validation message and, probably, the compliance side, where the companion tests expect "Before October 2015" in period 2 to count as no date. Checking only the "No date selected" entry is not enough, so validation has to compare the pick against the period's offered codes. The test should pin two things down. A pick the period offers, "In operation on 23 January 2008", should validate cleanly. "After 2020" should return the same "Please select date at which plant was in operation" text as no selection.